The alarm board's main window does too little for a busy shop and too much in one class. Staff cannot see how long each request has waited or how many are still open, icon mode gives no count, the board cannot be stretched to fill a large display, and a long health line cannot be read in full. At the same time the window itself draws the banner, header labels and row menu and holds their timers, which makes it hard to change. We want waits, the open count and a fill-screen option, with the window split into smaller parts.

Today frmAlarm holds nearly everything directly. The banner is a set of CaptionPanel pointers (m_lblRequest, m_lblTable, m_lbl결제방법) over two background labels that applyBannerBackgrounds repaints. Its highlight runs on m_loopBlinking, a single-shot 100 ms timer, and m_highlightHold, a precise 10 s timer, and setBannerStyle falls back to style 4 when m_bannerStale is set. The header is the shop name, version, icon and health labels. Row clicks pass through the window's eventFilter, with m_eatRowRelease swallowing the release that ends a double click, and from there go to openRowMenu. Each new feature I want would add more to this class, so I will take the banner, the header and the row menu out first.

The banner moves into a BannerView that owns its blink and hold timers and its styles. The window keeps loopBlinking() and bannerStyle() as plain accessors that forward to it, so callers and tests that use them do not change. The header lines go into a HeaderView. showHealth stays, and showHealthItems is added so the session's health items can be passed in most-urgent first. Clicking the health line when no tickets are kept will now show the whole line instead of doing nothing. Row handling goes into a RowMenu object that BoardView gets as its event target, and a callback maps a cell back to its row. That lets me remove eventFilter, m_eatRowRelease and openRowMenu from the window. Reprint becomes an alias of RowMenu's enum, so reprintRequest keeps its signature.

For the waits, renderBoard hands BoardView the current time and wait thresholds, which Form_Load reads once. It also gives the banner a waited-minutes text and sets an open-count caption and the icon's count. The minutes have to move forward between polls, so a single-shot m_waitClock calls renderBoard again. drawWaitClock aims it at the next wall-clock minute plus 50 ms, clamped between 1000 and 61000 ms. When the board is empty, meaning openCount is 0 and row 0 is empty, I stop the clock instead of waking up for nothing. The edge cases that need care are a render landing at second 59.99 and the clock being frozen in tests, which is why the time comes from platform::clock().

iconMode() today is worked out from the window height, with the full height meaning normal mode. With "DisplayFill" the whole layout is scaled to fill the screen and centred on it, so height no longer says anything about the mode. I will store the mode in m_iconMode, set by ToggleFAB. The fill itself goes in applyFill, which uses a ScreenFill member and a fullMask region. Turning fill off must restore the design layout exactly once. m_narrowScreen sits next to the existing m_narrowScreenLogged so the narrow-screen state is kept and not only logged.

The wait mark now sits over the logo at PicIconRect size with a 48×48 picture bound and is never shown in icon mode, so the showWait comment needs to say that. Some other files change along with this one: the source files that included MainWindowParts, BoardPictures and WindowOutline have to switch to the new view headers and WindowPlacement, the option bar has to show the fill flag, and the new views need their own files.

Tests should pin down the wait-clock delay at a few fixed times, including the clamp ends, and that it stops on an empty board. They should check that iconMode follows ToggleFAB regardless of window size, and that the banner styles stay the same: 3 while highlighted, then back to 4 when stale, otherwise 0. They should also check that reprintRequest still returns Sent, Gone and NoPrinter as before, and that showHealthItems keeps the faulty colour.